Right now a search that hides a selected order also drops it from the selection. Once the search text no longer matches, nothing is selected and nothing is acted on. Clearing the search does not bring the selection back. Users lose their selection just by typing in the search box. The selection should survive a search: the hidden order stays selected, is still the one acted on, and is still selected once it is listed again.

Today the order list treats anything a search hides as leaving the selection. The test for OrdersScreenModel checks this: after `setSearchText("nothing")`, `selectedOrder()` is null, and after the search is cleared, `selectedOrderIDs()` is empty. The same rule shows up in the shared searchable list, the inventory view and the proofs model. So the fix probably belongs in the common selection handling, not in each screen. I mean to keep selected IDs through a search or filter change. The acting order stays the first selected row in list order, so for this test it is still `first`, the earlier by due date. One alternative is to restore the selection only when the search is cleared. That still leaves nothing to act on while the row is hidden, so I'm not taking that route.

Edge cases: an ID that matches no record still selects nothing, and the test keeps that check after `setSelectedOrderIDs` with a fresh UUID. A record that is really removed acts on nothing, but its ID is kept. I'm renaming the test to say the selection survives a hiding search, and replacing the null expectation with `first`.